The countdown settings read and write functions take their error output as a pointer. A caller can pass null, which makes the contract unclear. The error slot should be required and non-nullable, so that every caller supplies somewhere for a failure message to go.

Right now read_countdown_settings and write_countdown_settings both take `std::string* err`. The signature allows a null pointer, so it is unclear whether the error is optional and whether the bodies guard against null before writing a message. Only the optional lines output is a pointer that stays. The error output is always meant to be filled on failure, so a reference says that directly and removes the null case at compile time. I am leaving `lines` as a pointer for now. It is an out-parameter that gets reset, and changing it would widen the change.

With the parameter now a reference, the bodies need their writes changed from `*err = ...` to `err = ...` and any `err->` uses updated. The matching declarations in the header also need the new signature. Every caller that passes `&msg` must pass `msg` instead, so I need to search the project for call sites, including tests. Behaviour should not change. A test should still check that a failing read or write returns false and leaves a non-empty message in err, and that a successful call returns true.